The job types the back office can write are listed in two places, and nothing keeps the two lists the same. The inbox poller has its own table of type names, with how to run each one and how risky each is when its outcome is unknown. The job preview has its own table that maps each type name to a device command. If a type is added to one list or spelled differently in one, the preview and the poller will disagree about what a job is, or whether it is known at all. There should be one description of the job types, and both places should use it.

Today the poller's private `Route` struct and `FindRoute` hold a static table of seven entries. Each entry has the Tip as the back office writes it (SATIŞ, İPTAL, XRAPOR, ZRAPOR, TOPGUNSONU, RESTART, ODETIP), compared exactly with Turkish capitals included. Each also has an Effect (Sale, Fiscal or Query) and a lambda that calls the matching `JobOperations` method. The preview works on its own. `CommandOf` maps `JobFileKeys` tip constants to `DeviceCommand`s, and a sale is recognised by comparing against `JobFileKeys::SaleTip`. A job is refused only when it is neither a sale nor has a command. So "is this type known" is answered twice, from different sources. I would still need to check that the `JobFileKeys` constants are spelled exactly like the poller's literals. They probably are, but nothing enforces it.

My plan is to move the knowledge into one shared job-type description in the operations layer. It gives the tip, the effect kind, which operation the type stands for, and the device command for non-sale types. One lookup takes the tip string and returns a pointer, or null for an unknown type. I considered keeping the poller's lambdas in the shared table. That would pull `JobOperations` and its `DeviceLink`/`JobFile` signature into a header the preview also includes, and the preview never runs anything. So the shared entry carries an operation enum. The poller turns it into a call with a local switch in an anonymous namespace. Adding a type then means adding an enum value, and a compiler warning on the switch will point at the poller.

In the poller, `HandleFile` and `Dispatch` take the shared type instead of `Route`. The journalling flag is still "effect is not Query". The sale-only path to the operator is still "effect is Sale and sent without answer". `route.Tip` is now a view type, so the name passed to `ResolveUnanswered` comes from `toString()` rather than `QString::fromUtf16`. The switch ends with `Q_UNREACHABLE()` and then a `return true`. If an out-of-range value ever got through, that return would mark the job as failed, not as done. The header must drop `Route` and `FindRoute` and change the `Dispatch` signature.

In the preview, `CommandOf` goes away. A sale is now "type found and its operation is Sale". Refusal becomes simply "type not found". The command body and URL come from the entry's command pointer. That pointer is only dereferenced on the non-sale branch, which matters because the sale entry probably has no command. The `PaymentTypes.h` include moves out with the table. Its command is now reached through the shared description, so the new source has to include what the table needs.

There are a few edge cases. A type known to one list before but not the other now behaves the same in both. That is the point, but it could change what the preview refuses if the old lists really differed. The exact-match, case-sensitive comparison has to be kept: a lowercase or dotless-i variant must stay unknown. A confirmed job is still never sent, and that check does not depend on the lookup.

Tests should cover several things. Each of the seven tip strings should resolve to the same operation and effect as before. An unknown or slightly misspelled tip should give null, so the poller leaves the file in red and the preview reports Refused. For every non-sale type, the preview's URL and body should match the previous output. A sale preview should still get its amounts and the complete-sale endpoint. In the poller, Fiscal and Sale types should be journalled as having effects while Query types are not, and only Sale should reach the operator question after a sent-but-unanswered failure.